Appending to the audit log and verifying it both cost more than they should. Verification hashes every line twice, and each hash pays fixed per-call overhead that is a real share of the work for a typical line. Sealing and then writing an entry encodes the same entry twice. The verifier also keeps a copy of the previous line, which a streaming caller that reuses its buffers should not have to provide. I want append and verify to be cheaper. Every sealed line, hash and verification result, including which sequence number a broken chain reports, must stay exactly the same.

Today the Verifier keeps an optional previous hash, a full copy of the previous line and a flag saying whether that line belongs to the current file. For each line it decodes the entry and checks the sequence number. It checks the link: genesis or the carried-over hash at a file start, otherwise the digest of the stored previous line. Then it re-encodes the entry without "hash" and compares digests. On the write side, the store seals an entry and then encodes the sealed result again to get the line it writes.

The costs come from a few places. OpenSSL's one-shot digest creates and frees a context on every call, and hex output through std::string allocates each time. Re-encoding into a fresh string allocates per line. Copying the whole previous line only so that it can be hashed later is wasted work. The sealed line is also built twice. None of this changes what gets computed. It is all overhead around the computation.

I'll put a small Digester in the anonymous namespace that fetches SHA-256 once, holds one EVP_MD_CTX per thread through a thread_local, and writes the 64 hex characters into a fixed array. A helper called sameText compares that array with a string_view, so no hex string is built to check a hash. The Verifier now stores the previous line's digest instead of the line. It takes that digest as soon as the line passes, while the bytes are still in cache, which also means a streaming caller can reuse its buffer. A reused hashedForm_ member holds the re-encoding, and a private fail() helper records the broken sequence in one place. The previous hash becomes a plain string plus havePrevious_, so a file start compares against it or against genesisHash().

For the write path I'll add sealLine, which returns the sealed entry together with its line. I considered keeping seal() followed by encodeLine(), but then every append encodes twice. Instead, sealing already produces the canonical text without "hash". Keys are sorted, "hash" sorts right before "id", every entry has "id" and it is never the first member, and a quotation mark inside a string value is always escaped. So the first occurrence of ,"id":" is that member, and I can splice "hash":"…", in right after its comma. If the marker is somehow missing, I fall back to encodeLine so the output still matches. seal() shares the same sealInto core and uses a thread_local buffer for the hashed form.

Edge cases need care. A decode failure must still report expectedSeq_, while every other failure reports the entry's own seq. A missing hash is a failure. std::bad_alloc from decoding or encoding has to propagate rather than be recorded as a broken chain, because running out of memory says nothing about the log. Empty files are skipped in the multi-file verify. Once the chain is broken, later lines are ignored and count_ stops growing. If OpenSSL has no SHA-256, the Digester throws instead of hashing with a null algorithm. The thread_local state also means verifiers and sealers on different threads never share a context.

The header needs the new SealedLine and sealLine declarations, the fail() helper, the new members and the array include. The store's append probably has to switch to sealLine, and I still need to look at it. Tests should pin down several things. sealLine's line must equal encodeLine(seal(...)) byte for byte for entries with and without optional fields and with quotes in string values. Verify results must be unchanged across multi-file inputs, including the broken seq for bad JSON versus a bad link. A streaming caller that overwrites its buffer after addLine must still verify correctly.